The condition for whether a run reads the source's values (the mapping log is on, or the map switch is 1) is written out by hand in three places across segment recognition and element processing, one of them in negated form. If a new reader of values is added, every copy must change together, and missing one would let segments be skipped that should be cut. The same kind of duplication exists for reserving spare room in element data and for turning a block's compare hits into a bit mask. Each of these ideas should be stated once and shared, with no change in behaviour.

Today the question "does this run read values?" is spelled out as settings.mappingLog || settings.mapSwitch == 1 in two spots in ProcessSegmentElements, once for the plain X12 path and once for the plain EDIFACT path. RecognizeSegment spells it as !settings.mappingLog && settings.mapSwitch != 1 when deciding whether a record still in the reader buffer can stay a view. These must agree. If one drifts, a segment whose values are needed might be passed without being cut, or the reverse. I will put a small const member on RunState, ReadsValues, next to IsX12Source and IsEdifactSource, with a comment saying why it matters, and call it in all three places. The negated form in RecognizeSegment becomes !state.ReadsValues(), which is the same test by De Morgan.

In this file there are two more repeated patterns. MakeRoomForStopsInPlace reserves kStopBlock extra bytes when capacity is short. ReadableData does the same check inline with kPassRoom on recognition.elementData. Adding a room parameter that defaults to kStopBlock lets ReadableData call the helper, and every existing caller keeps its meaning. The reserve still happens only when capacity is less than size plus room, so no reallocation is added. The function stays always_inline, so the extra argument costs nothing.

The second pattern is BitsOf. The free version returns uint64_t, and the templated edifact bit scan defines its own bitsOf lambda that casts to Bits before shifting. That cast is the reason the lambda exists. When Bits is wider than 64 bits, which is probably the case for data up to 128 bytes, shifting a uint64_t by an offset of 64 or more would be wrong. I will make BitsOf a template on Bits with uint64_t as the default. The 64-bit callers then compile unchanged, and the scan calls BitsOf<Bits>. The order matters: the unsigned movemask result must still be widened to Bits before the shift by at, as in the lambda, so the high blocks land in the upper half of a wide mask.

I prefer the default template argument over a second function with a different name. A separate name would just move the duplication elsewhere, and the default keeps the existing uint64_t uses as they are. For the values check, I could pass the settings struct to a free function, but RunState already holds this kind of small query, and all the callers have state in hand.

Apart from this file and the RunState header, RecognizeSegment needs its condition replaced. I should still search the project for other hand-written mappingLog/mapSwitch pairs that mean the same thing, and switch them over only where the meaning really matches. I will also tidy the PassPlainEdifactSegment signature wrapping while I am in the file. It is only formatting.

Since nothing should change, a test should pin down equivalence. Runs with the mapping log on, with mapSwitch 1, and with neither should produce the same output and mapping log as before, for both X12 and EDIFACT sources. The EDIFACT runs should include release characters, so the HoldsReleasePairs branch is still taken. For the bit masks, an EDIFACT segment longer than 64 bytes but within 128 should be covered, with separators and terminators past byte 64, so any mistake in widening the mask shows up in the results.